The bitmap decoder still hands back its own pair of fields: a bitmap that may be empty and a separate error string. The other loaders (wave files, music modules, the player ini, the raw file reader) are moving to the project's shared result type. Code that calls the decoder has to remember a different shape, and nothing stops it from reading the error text after a successful decode or the bitmap after a failure. The decoder's result should read like the others: ask whether it succeeded, reach the picture through it, or get the message. The tests must follow and keep their current checks.

Today the decoder tests reach into a BitmapResult through two members. `r.bitmap` is tested for truth and dereferenced with `*` and `->`, and `r.error` is a plain string that is streamed into failure messages, searched with `find`, and checked with `empty()`. Both fields exist whatever the outcome, so a test can read `r.error` after a success and get an empty string, and no harm follows. The code around these tests is being moved onto a single result type. It has `ok()`, a boolean conversion, `*` and `->` for the value, and an `error()` accessor. The wave tests already call `ParseWave(file, "x.wav")` and then `w.ok()`, `w->rate`, `w.error()`.

I'm bringing BitmapResult into line with that type. It is probably now an alias or a thin wrapper over the shared result with a string error, because the tests still call `find` and `empty()` directly on `error()`. Keeping the BitmapResult name means the test file only has to change how it reads the value. `ExpectPixels` checks `r.ok()` and binds `*r`. The round-trip test for `EncodeBitmap24` reads `r->Width`, `r->Height`, `r->Pixels`. The fuzz loop branches on `if (r)`. I could keep the old struct and add accessors to it, but then the decoder would stay the one loader with a shape of its own, and the point is that every loader reads the same way.

The edge case that matters is reading `error()` on a success, or the value on a failure. With the shared type that is probably checked or undefined, not a harmless empty string. In the malformed-file loop the test used `EXPECT_FALSE(r.bitmap)` and then went on to search `r.error`. If a case decoded by mistake, the next line would now call `error()` on a success. So that check becomes `ASSERT_FALSE(r.ok())`, and the test stops before touching the error. The other file's tests handle the same risk by guarding with `track ? std::string() : track.error()`.

Streaming `r.error()` after `ASSERT_TRUE(r.ok())` is fine. The streamed message is only evaluated when the assertion fails, which is exactly when there is an error to read. The fuzz loop's failure branch only runs when `r` is false, so `r.error().empty()` there is sound.

Beyond this file, the decoder itself and every caller that reads `.bitmap` or `.error` need to switch to the same accessors. Those callers are probably the texture or sprite loading paths, and they still need a look. Whatever prints the decode error to the player should keep printing the same text, since the messages are not meant to change.

The tests should keep pinning down what they did. Valid files decode to exact pixels. Each malformed case is refused with a message that mentions the named problem. The 24-bit encoder round-trips for every width and writes the right size field. Mutated and truncated files either decode to a picture whose width and height are positive, whose pixel count is width times height, and whose pixels stay within 0xFFFFFF, or they are refused with a non-empty message. The only tightening is that a malformed case which wrongly decodes now stops the test at once instead of reading an error that is not there.